Moving records in place through the journal (insert and remove, chunk by chunk) survives a killed process but not a power cut. Neither the table chunks nor the journal slots are flushed to disk in a fixed order, so after a power loss the journal may not be able to redo an overwritten chunk. The move should be recoverable after a power cut as well.

Today Journal::step writes the slot with file_write_at into one of two alternating slots and returns. move_bytes records each chunk as a kChunk step, then overwrites the table, and ends with a kMoved step, all without fsync. After a kill the page cache keeps every write, so this is enough. After a power cut, writes can reach the disk in any order. A slot can land before the earlier chunks it replaces, or a chunk can overwrite bytes before the slot saving them is on disk. I give step an optional sync flag that fsyncs the slot after writing it. The flag defaults to false so other callers behave as before; those callers still need a look to see whether they should pass it. In move_bytes I fsync the table before each slot and pass sync = true. I do the same before kMoved.

To test this I want an observable order, not a simulated power cut. I add a trace to FaultPlan that records each write and fsync let through, with its descriptor. A test then runs a large multi-chunk insert and remove and checks the order. No table write may come before its slot is flushed, and no journal write may come before the previous chunks are flushed. It also checks that enough chunks and slots actually occurred.